The helper that writes an optional id or optional text as a JSON member, or null when there is none, is copied into several files: the payment draft, the till, the POS item, the catalogue file, the settings and shift records, and the journal. These copies can drift apart. Write these members one shared way, with no change to the JSON that is produced.

In this file, a local idOrNull turns a std::optional<qint64> into a JSON number or null. PaymentDraft::body uses it to fill account_id for cash, card and bank_transfer, and terminal_id for pos. The till has the same function word for word. Several other files each keep an optionalText that does the same job for std::optional<QString>. I am putting two overloads of one orNull into the json module, one for qint64 and one for QString, with the same semantics as the copies, and then deleting the local helpers. Overloading on the optional's type keeps each call site a single name and avoids separate names for ids and text. Other hand-written ternaries, such as optionalTime, warehouse_id in encodeFile, and discount_percent in the till, can stay as they are for now.

The output should be the same byte for byte. An empty optional writes null. A present optional writes the value, with text converted through toStd. A test should build a PaymentDraft for each method with the id missing and with it set, and check that account_id or terminal_id is null or the number. It should also check the orNull overloads directly, including an empty QString inside a set optional, which must come out as "" and not null.